Commits, compress output and staging-folder moves fail with ERR_DEST_UNSAFE on any volume that refuses renameat2's no-replace flag, FUSE volumes among them. Many such volumes can still move files without ever replacing an existing item. Those moves should succeed there. ERR_DEST_UNSAFE should be kept for volumes where no move is possible without the risk of replacing.

Today rename_at_no_replace calls renameat2 with RENAME_NOREPLACE and never tries a plain rename. When a FUSE volume answers EINVAL, or an old kernel answers ENOSYS, the outcome is Unsupported, and every caller turns that into ERR_DEST_UNSAFE: the whole-folder staging rename in this commit file, the per-item plan apply, the final rename, and compress output. On that fallback path, I mean to link a file to the target name and then unlink the source name. A link cannot replace a taken name. For a folder I check that the target name is free, then rename it. renameat2's original error is returned only when hard links are unavailable too. I don't use a plain rename for files, because it could replace something.

Most of the work is in the naming layer. This file only needs its header comment and the timed_staging_rename comment reworded: Unsupported now means "cannot move without the risk of replacing", not "cannot rename without replacing". The wording "a plain rename is never tried" has to go from every caller comment. Tests should cover four cases: EINVAL falls back to link-and-unlink, an existing target still gives TargetOccupied, a folder moves onto a free name, and no link support gives ERR_DEST_UNSAFE.